Rips today ignore the drive's read offset. Every drive model has a known, published offset in samples, and without correcting for it our files differ by a few samples from those made on other drives, so they match no one else's. Users should be able to set the offset for their drive in the settings ("ReadOffset" in the "System" section) and have every rip corrected by it. A value no real drive could have should stop the rip with a clear message.

The ripper class now carries the offset as a public ReadOffset field. The command line fills it from the settings before ripping. The library's parameter block already has nOffsetStart for this. But ApplyParameters hands the block to CR_SetCDROMParameters without ever writing the offset into it, so the library always sees whatever was there before. I'll set Block().nOffsetStart from ReadOffset inside ApplyParameters. That way every path that applies parameters carries the offset, not just the range reader. The library applies the correction itself and fills with silence past the readable sectors. The library also rejects offsets beyond its own limit of ten sectors with CDEX_ERROR.

I don't want to lean on that rejection. It would surface only as the generic "Invalid CD-ROM parameters", and its limit is looser than any real drive. An absurd value is almost certainly a typing slip. Ripping with it, or silently without it, would give files matching no other drive. So in ReadRange I'll check it first, before ApplyParameters and before anything is opened, against a limit of 5880 samples. The check uses abs on int64, so INT32_MIN cannot overflow. The message names the value, the range and the setting. The test should pin three things. An offset of -667 must reach LastSetParams.nOffsetStart. An offset of 66700 must throw a message starting "The read offset 66700 is not one". And that rejected rip must neither open the ripper a second time nor create its file.